Fast bodies that are not marked continuous sink into or pass through the ground far too easily. Contacts are only looked for a short way ahead of them. At the longest step, a body a metre thick that hits the ground at 10 m/s should still be caught. The body also needs to record whether it was simulated in the step now running, not just somewhere in the update.

Today each body keeps `halfThickness`, half its placed shape's smallest extent. `MeasureShape` sets it from the AABB size, clamped at zero. When neither body of a pair is continuous, `NearCallback` caps the look-ahead distance at the larger `halfThickness` of the dynamic bodies; a static body counts as zero. At a 50 ms step, a one-metre body at 10 m/s travels half a metre, which is right at that cap, so it reaches its contacts late and sinks in. Allowing the full smallest extent is still bounded by the shape, and it doubles the speed that is caught. I would rather rename the field to `thickness` and store the whole extent than multiply at the use site. That way the name says what the value is, and no reader mistakes the old half for the new cap.

The world now skips recomputing the boxes of bodies that do not move. It may also run several steps per update. So besides `movedThisUpdate` I want a per-step `movedThisStep`, probably set when a body is simulated in a step and cleared before the next. Every use of `halfThickness` has to change, along with the `NearCallback` comment. A test should drop a one-metre box at 10 m/s onto the ground at the longest step and check that it comes to rest on the surface rather than inside it.